The player can pause and resume, but it cannot jump to a new position. Seeking is wanted, both while playing and while paused, and it should keep the playback clock correct. Statistics should also report how long playback has been paused in total. Without this, anything built on the player has to close and reopen a file to move within it, and pause time cannot be told apart from stalls.

Today the timekeeper measures playback time against startTime_. start() reads the clock, pause() records pausedAt_, and resume() shifts startTime_ forward by the time spent paused. The only way to move the timeline is setStartTime, which takes a raw clock reading. A seek needs to say "playback time is now T", whether playback is running or paused. So I am adding setPlaybackTime. It anchors on pausedAt_ while paused and on clock->getTime() otherwise, so that a later resume still shifts startTime_ correctly. CPlayer::restart will call it after a halt, with the seek target.

Pause accounting is a separate need, for the pausedMs statistic. I could derive it from the reference clock. But when the sound is the clock, seeks reset the buffer and that clock goes back to 0, so clock differences stop meaning anything. I will time pauses with sys::milliseconds instead and scale by unitsPerMillisecond. The total resets in start(), grows in resume(), and includes the open pause when it is queried. The header comment needs to say the unit is fixed whatever the clock is.

Tests should pin down a few things. setPlaybackTime while paused must give the right time after resume. pausedTotal must grow during a pause that is still open. A pause()/pause() or resume()/resume() repeat must not count twice, because the early returns guard against that.